The members of our test fixtures don't follow the naming rule for class members. In this engine test, the fixture holds the shared conversion engine in a plain `engine` member. That name is also used for the field and constructor parameter of a small helper struct inside the traditional-output test, so it is hard to tell which `engine` a line refers to. Other fixtures have the same problem with names like `e`, `server` and `dictionary`. I want fixture members named the way members are named elsewhere, so tests read unambiguously, and every test should behave exactly as it does now.

Today `ZVPyConversionEngineTest` keeps a reference member, `ZVPyConversionEngine& engine`, bound to `*ConversionEngine::sharedConversionEngine().currentEngine()`. `SetUp` calls `clearInput()` and `setMaxPinyinLength(63)` on it. The `type` helper feeds letters through `engine.addInput`. Every test body talks to the engine through that bare name: apostrophe handling, the length limit, cursor movement, partial choice, traditional output, and the merge and cell update. Nothing about the behaviour is wrong. The problem is that a fixture member looks exactly like a local variable.

The confusion shows most in `TraditionalOutputShowsEachTextOnce`. That test declares a local struct whose constructor takes a `ZVPyConversionEngine&` and stores it in its own field, also called `engine`, next to `was`. It is then built as `traditional(engine)`. So the same identifier names the fixture's member outside the struct and the struct's own field inside it, and a reader has to work out the scope to know which one is meant. Naming the fixture member `m_engine` makes the construction read `traditional(m_engine)`. The struct's field can keep its short name, because inside the struct it is clearly its own.

I'll rename the member to `m_engine`, not to a trailing-underscore form or something shorter like `e`. The fixtures in the URL-input, extra-candidates and English-engine tests are getting the same `m_` treatment at the same time (`m_server`, `m_engine`, `m_dictionary`, `m_asked` and so on), so one convention covers all of them. I'm not adding an accessor or restructuring the fixture. The type stays a reference, the initialiser stays the same call, and `SetUp` does the same two things. This is purely a rename.

Every use has to move with it: the two calls in `SetUp`, the `addInput` call in `type`, and each test body. That includes the lambda-free loop in the cursor test, the `fetchMoreCandidates` loop, the `entryWordForTesting` check in the traditional test, and the `combine_user_dict` and `update_scd` calls in the merge test. The two `NoticeRecorder` objects in the merge test are function-local statics, not fixture members, so they keep their names. The `type` helper is a member function, not data, so it keeps its name too. String literals, expected values and comments such as "after ni'hao" don't change.

The main thing to watch is a missed reference. A leftover bare `engine` outside the helper struct would not compile once the member is gone, so the compiler catches it. Inside the struct the field is still called `engine`, and that is intended. I also need to make sure the struct's constructor argument at the call site really is the fixture member and not something else that happens to be in scope.

No new test is needed, because nothing observable should change. The existing cases already pin down the behaviour: the apostrophe is never first or doubled, letters past the limit are ignored, the cursor jumps by syllable and the display cursor runs one ahead past the separator, Left at the boundary takes a partial choice back, traditional output shows each text once with 後 once on the first page, and the merge and cell-update notices arrive. They should pass unchanged. The one thing to check is that the suite builds and passes.